Resizing a large PNG, JPEG or TIFF to a much smaller size uses far more memory than it should. The pipeline keeps the whole decoded picture until the last channel has read it, and the resize engine's own working array sits alongside it. For big shrinks the decoded picture is a large part of the peak. I want those shrinks to run without ever holding the whole decoded image. The output must stay byte-identical to the library's plain resize, including linear light and out-of-order batches. A decode failure partway through must still leave no output and report the decoder's error.

Today, without `again`, the decoder runs ahead freely and fills `read_base`. The `rows_read` hook only counts reads of the last channel resized (`last_index`), because every earlier channel still needs the same interleaved rows. So the source can only be let go as the last channel reads it, and until then the whole decoded picture is resident next to the engine's coefficient array. The `again` path avoids this by decoding once per channel, but that costs a full decode per channel. It is reserved for jobs short of memory.

My plan is to let only the first channel read the view, and to keep the other channels compressed while their rows are at hand. When the first channel's reads complete a band of eight rows, the worker that read its last rows packs the other planes of that band into a `packed_planes` store. Rows go once they are both read by the first channel and packed, so I let go up to the smaller of `rows_read` and `rows_packed`. The decoder then has to be throttled the same way as under `again`: it waits until it is no more than `ahead` rows past `rows_read`. The later channels get their rows through two new hooks in the engine. `reads_channel` says which channels read elsewhere, and `read_channel` fills packed samples of the view's type. The engine converts those samples with a fixed stride. I considered simply re-decoding per channel as `again` does, but that multiplies decode time. Keeping the channels decoded in separate planes would save nothing.

Packing is not free. I only use it when the decoded picture is a sizeable share of the engine's array: `4 * pixel_bytes >= resize_working_bytes`, so mostly shrinks. It also needs more than one channel, no alpha, the `fast` method, and PNG, JPEG or TIFF. Alpha is excluded because premultiplied colour channels read the alpha samples beside their own, which a lone packed plane lacks. Bands of eight rows match how the engine reads, so each band is usually unpacked once. A partial band is still handled, by unpacking into a thread-local buffer and copying the needed rows. A fully read band is dropped. The first packed plane's band must stay until the last plane is unpacked, since the later planes are stored relative to it.

Batches finish out of order, so band completion has to be counted per band (`band_reads`). `bands_packed` advances through a waiting map like `rows_read` does. A reader of a band not yet packed waits on `changed` and gives up if packing failed or the resize is over. The decoder's wait must likewise end on `resize_over` so nothing deadlocks. Packing runs inside the read, where the decoder's buffer cannot go, and a `bad_alloc` there sets `pack_failed`. That wakes everyone, and the error reported becomes "out of memory" rather than the engine's stopped message.

Beyond this file, the engine needs `read_packed_rows`. `read_typed` needs a rows pointer and strides passed in rather than always using `source_at`. The hooks header needs documenting that `read_channel` is called from several threads between `before_read` and `rows_read`.

The test should compare the program's output with `pellimor::resize` on the decoded source, byte for byte. It should cover smooth data and noise that compresses badly, 8- and 16-bit samples, four-channel CMYK, and JPEG in linear light, with two threads so batches interleave. It should also take a PNG with a bad filter far down, after the rows above are packed and let go. That run must exit 1 and name the file and the filter error. It must leave only the input behind.